When a viewer window opens with no saved position, it is placed beside the main form. Other windows may already sit beside the main form, such as the pattern viewer, the all-patterns view or the progress window. The new viewer then lands on top of them. It should open beside all of them instead, so nothing already open gets covered.

Right now besidePlace settles the window's size and grows it by the expected margins. It takes the available area of the owner's screen, or the primary screen if there is no owner. It then asks besideRect for a spot next to the owner's frame while keeping the board rect clear. Only the owner's frame counts as taken, so a viewer opened while another side window is showing gets the same corner and overlaps it. My fix is to let the caller pass the other side windows and treat their frames as part of the owner. I unite their frames into the rect I hand to besideRect, so the search logic inside besideRect stays as it is. I skip entries that are null, not visible, or the window being placed. The new parameter defaults to empty, so other callers behave as before.

In TMainForm::viewerPlace I pass ShowPat, ShowAll and ProgressForm. That needs their headers included there. One edge case is a side window on another screen: its frame still widens the united rect, which could push the result oddly. That probably deserves a look. A test should open one side window, then place a second, and check the two frames do not overlap. It should also check that hidden or null others are ignored.